Pausing the frame builder while the screen changes depends on every caller pairing begin_pause with a matching end_pause by hand. An early return or a new exit path can leave the builder stalled. Make the pause end automatically when the changing code's scope ends, and stop outside code calling the raw pair.

Right now Screen exposes begin_pause and end_pause as public methods. begin_pause returns whether a pause was actually taken, which is only when the builder runs on its own thread, and the caller has to hand that flag back to end_pause. Both FontSelector::select_font and Screen::screen_mode follow this pattern. screen_mode already folds in a condition, request.change && begin_pause(), so the pause is only taken when the mode really changes. Nothing ties the two calls together, so any return or throw between them leaves the builder held off.

I'll add a small non-copyable RAII guard nested in Screen. Its constructor takes the Screen and an optional "wanted" flag and calls begin_pause only if that flag is true. Its destructor always calls end_pause with the stored result. This keeps the conditional form screen_mode needs, and the default of true covers FontSelector. Nesting the class lets me make begin_pause and end_pause private. The compiler then rejects manual pairing anywhere else, so I need to check every other caller in the project and move it to the guard. A test should confirm that the builder resumes after select_font and after screen_mode. With wanted false, it should confirm that neither call pauses.